The dendrogram window and its exported pictures do not agree on how big the drawing is. When a new window opens, it is sized to the stored drawing size only. Names that run past the right edge and the similarity scale below the tree are left out of the fitted frame. Exporting a picture from the view always uses one fixed PNG resolution, and afterwards the screen may show a layout made for the export device. I want the window to open fitted to everything it draws, and exports to accept a chosen PNG resolution. The screen should come back correct after an export.

Today extentPixels casts the document's layout to DendrogramLayout and falls back to drawingPixels when there is none. Otherwise it takes the geometry's extent. fitFrameToDrawing ignores even that and sizes the frame from drawingPixels alone, so a freshly opened window clips long names. Worse, on first open the layout either does not exist yet or was made for another device. The extent it reports then does not reflect this screen's row heights, label widths or the similarity scale, which the layout now adds to the extent when the document shows it.

So in OnInitialUpdate, before the window is ever painted, I lay the drawing out for the reference screen with extentOnScreen whenever there is a tree. That settles the drawing size and the extent. setScrollSizes and fitFrameToDrawing then work from real numbers. fitFrameToDrawing should use extentPixels, so the fitted frame covers names and scale. extentPixels itself should ask drawnExtent for the document's extent rather than reach into the layout type. That is probably the same helper the picture code uses to frame SVG and PNG output, so screen and file agree. I should check what drawnExtent returns when no layout exists yet; I expect the drawing size, which keeps the old fallback.

For export, I add exportPicture(path, pngDpi), which calls savePicture with the platform and the chosen resolution. The default stays defaultPngDpi. Saving lays the document out for the picture's device, so the view must repaint afterwards and lay out again for the screen; I call viewport()->update() whether or not the save succeeded. Tests should pin three things. A window with a name wider than the drawing opens wide enough to show it. With the scale shown, the window opens tall enough to include it. After a PNG export at a non-default dpi, the next paint uses screen geometry.